The main screen's push buttons still look like plain platform buttons even though the skinned button can now draw its face from a skin. Each field button on the main screen belongs to a group that has its own skin manager, and it should wear that group's skin. The super button names no manager and should wear the default manager's skin. The aim is that the screen shows the intended skinned look.

Right now AddButton in the main screen design only sets bounds, caption-related properties, tab order and tag on each TsButton. Nothing binds the button's skin data, so the button has no skin section and no manager. It probably falls back to the platform look. Each design entry already carries a Manager index, and the form keeps its managers in m_managers. So the fix is to pass the manager matching b.Manager into AddButton. There I add a property that sets the skin section to "BUTTON" and, only when b.Manager is not zero, points the binding at that manager. A button with Manager 0, which is the super button, keeps the default manager.

The delicate part is timing. The properties run when the design is applied, and the form's managers may not exist yet when Build is called. So I capture a reference to the m_managers slot rather than the pointer value, the same way the field pointer is passed by reference. The lambda then reads whatever manager sits there when it runs. I need to check that m_managers is indexable by every Manager value in ButtonTable. I also need to check that index 0 really is the default, because the property skips the binding for it. A test should open the main screen and confirm that each field button's binding names its group's manager and the "BUTTON" section, and that the super button uses the default manager.